The block converter tests carry their own small helper for counting how many open windows of a given class are in the window list. The shared program test fixture already offers the same kind of count, so there are two definitions of one idea, and they could drift apart in what they count. I want these tests to use the fixture's counting, with the private copy gone. Every existing expectation about open windows, sheets and progress windows should keep its meaning and still pass.

Today the anonymous namespace at the top of the block converter test file holds `OpenCount<W>()`. It walks `fw::WindowCount()` and `fw::WindowAt(i)` and counts the entries that `dynamic_cast` to `W*`. The tests use it for the converter window `BlockConvert`, the size warning sheet `sizeWarnSheet` and the progress window `fasterPlease`. Several of those calls run inside `QTimer::singleShot` lambdas, so they execute while a conversion or a sheet's wait is in progress.

The project's shared fixture, `ProgramTest`, is probably the intended home for this helper. Keeping a copy here means two places decide what "open" means. If one changes, for example in how closed-but-not-yet-removed windows are treated, these tests would quietly measure something different from the rest of the suite. The fix is to delete the local template and call the fixture's `Count<W>()`. The anonymous namespace still keeps `Bytes`, which is specific to this file.

I write the calls as `ProgramTest::Count<W>()`, not a bare `Count<W>()`. Many of the call sites are inside lambdas that capture nothing, or only `action`, so there is no `this` to reach an instance member through. A qualified call to a static member works the same in a test body and in those timer callbacks. I could have captured `this` in each lambda instead, but that would tie the callbacks to the fixture's lifetime for no gain. I still need to check that `Count` is static and reachable from this subclass. A lambda inside a member of `BlockConvertTest` has that member's access, so protected is fine.

The semantics have to match. I need to confirm that the fixture's helper also counts by `dynamic_cast` over the whole window list rather than by exact type. Otherwise a subclass of one of these windows, if any exists, would change a count. Closing is the sensitive case. The tests that close `BlockConvert` while a warning or progress window is up expect zero of each, sometimes before `fw::testing::ProcessEvents()` runs. The shared helper must treat a window as gone at the same point the local one did. `ASSERT_EQ` inside the sheet callback still only returns from the lambda, and that behaviour stays the same. The expectation that adds the sheet count to the progress count just needs both calls switched over.

Nothing outside this file should need to change for this part, apart from the fixture providing the helper if it doesn't already. Once this change is in, no reference to `OpenCount` should remain in this file. Other test files may have similar private copies, and those are worth a look in the same pass.

No new test is needed. The existing tests already pin the behaviour that matters. The Blocks button opens exactly one converter, no sheet appears up to 20000 characters or while warnings are off, and the warning sheet's answers leave neither sheet nor progress window behind. Closing during a warning or a long conversion leaves nothing behind, and blocks longer than 875 characters show progress that always goes away. If all of those compile and pass unchanged in meaning against the shared helper, the cleanup is sound.